When a picture is scaled and its visible width changes a little from one frame to the next, as with a shaken or jittering frame that shows a few more columns than the last, the scaler allocates memory again on the frame path. Its per-plan column tables, its list of row pieces and its per-thread row buffers all grow on demand. The wanted outcome is no allocation from frame to frame once a picture has been seen, so frame timing stays steady.

Today `planear` resizes `x0`, `x1` and `pesos` to `p.cols` for a non-direct plan, so the capacity is only what this frame needs. A later frame with more columns makes the vectors reallocate. In `Scaler::run`, `trozos_` is cleared and refilled with `push_back`, so it can also grow while running. The per-thread `memoria_` rows are sized from the largest `cols` among the pieces, so a wider frame enlarges them too. The fix is to size each of these for the widest the picture can ever show rather than for the current frame. That limit is `std::min(j.to.w, j.dst->w)`, because a picture cannot show more columns than its target width or the destination width. I reserve that much in the three plan vectors before the resize, and I size `ancho` from the same bound instead of `cols`. I assume `cols` never exceeds that bound; that is worth checking, since the resize would otherwise still allocate.

For `trozos_` I reserve `enteros_.size() + 8 * hilos + 32`. Each whole piece gives at least one slice, and `por_trozo` is at least `filas / (hilos * 4)` and at least 8. The rounding in `f1_de` needs a look before I trust that bound. The single-thread case with `INT32_MAX` gives one slice per piece, which stays inside it. A test should run two frames whose widths differ slightly, with no allocation on the second, and should check that the output matches an unreserved run.